Two dialogs, the startup applications list and the AMIS node list, each hand-roll the same logic for writing back a list that the server already holds. Elements still wanted stay where they are, and new ones are appended. The AMIS copy also skips the server's empty elements. The two copies can drift apart, the logic has no direct tests, and each kept element is found by searching the remaining wanted list. I want one shared, tested behaviour for this. Repeated values should be handled the same everywhere, and empties should be dropped only when the caller asks.

Today `CStartupAppsDlg::savedList` and `CConfigAmisUADlg::writeNodeList` each copy the wanted list and walk the server's `CTclEntry`. For each element that `removeOne` finds in the copy, they record an element with its index. They then append whatever is left as new elements and hand the result to `CTclEntry::Patched`. The only difference is that the AMIS version first skips empty server elements. Because `removeOne` takes the first match, a repeated value is kept as often as it is wanted, and the leftovers come out in wanted order.

I'll move this into a static helper on `CTclEntry`, next to `Patched`. It takes the server entry, the wanted values and a `dropEmpty` flag that defaults off, so the startup dialog's call stays short. Instead of repeated `removeOne`, it counts the wanted values in a `QHash` and decrements as server elements are placed. It also records how many of each value the server took, then walks `wanted` and skips that many first occurrences before appending the rest. This should give the same result as the removeOne loops while avoiding the repeated searches. Both dialogs then become one-line calls.

The tests should be parameterized through `Patched`, so they check the text actually written. The cases are: an unchanged list keeps its original spacing and braces; one value dropped and one added; a repeat kept as often as wanted; a repeat dropped past the wanted count; empties dropped when asked; an empty kept when wanted and not dropped; and an empty server list yielding new elements, braced only where a value needs it.